The C++ sources do not follow one consistent layout. Lines run well past a comfortable width, and include blocks are not in alphabetical order: signal.h sits before sched.h, and cstdio before condition_variable. Access specifiers sit flush with the class keyword in some classes. Reviewing and diffing these files is harder than it should be, and every edit risks unrelated reflow noise. I want the spawning code and the GTK shell sources brought to one formatting style, with narrower lines, sorted includes and indented access specifiers, and no change in behaviour.

The process-spawning file works. It keeps a long-lived SpawnThread singleton that starts children, clones them with CLONE_VM | CLONE_VFORK, and in the child arms PR_SET_PDEATHSIG and redirects the standard descriptors before exec. None of that logic is at issue. The problem is layout. Several statements run far wider than the rest of the code: the dup2 chain in become_child, the become_child call in start_child, the signature of clone_child, the ChildStart initializer and the ::clone call. The include block has signal.h ahead of sched.h and cstdio ahead of condition_variable. The "public:" and "private:" labels in SpawnThread sit at column zero.

The cause is probably that these files were written or last touched without the formatter's current settings applied. The fix is to run the formatter over them rather than hand-edit, so the result is reproducible and the next run does not produce noise. The settings the output implies are a narrower column limit than these lines use, an access-modifier offset that indents "public:" and "private:" by two spaces inside the class body, and include sorting within each block. Whether the formatter configuration already says this or needs updating is something I still need to check.

Letting the tool decide wrapping matters more than any one choice. When the ChildStart braced initializer no longer fits on one or two lines, the formatter puts each field on its own line. That is longer, but it makes the positional fields easy to line up against the struct: parent pid, devnull, the out and err write ends or -1, the report write end, the guarded flag, program, argv and envp. The ::clone call breaks after "pid_t pid =" and keeps the call on one continuation line. The dup2 condition breaks after the second "||". None of these wraps changes evaluation order or short-circuiting.

The same pass belongs on the GTK shell files, for consistency. There, on_page_message, decide_policy, on_decide_policy, on_load_changed and create_web_view get their long guard_callback, g_signal_connect and boolean expressions wrapped. GtkShell::emit, build_tray and the reject message in handle_shell_command are wrapped the same way. Two spots deserve a careful look. One is the JavaScript literal passed to webkit_web_view_call_async_javascript_function, which gets split into two adjacent string literals. The compiler concatenates those, but I need to confirm the split falls between "of " and "JSON.parse" so the script text is byte-for-byte unchanged. The other is the include reorder in gtk_shell.cpp, which moves fmt/format.h in with unistd.h ahead of the standard headers. It is harmless only if no header depends on another being included first. A successful build answers that.

Edge cases are limited because this is whitespace and ordering only. The reordered system headers in the spawn file (sched.h, signal.h, cstdio, condition_variable) do not depend on one another's order. The start_child function still has no return after become_child, which is a noreturn-style call into exec or _exit. I will leave that alone and not fold any behavioural edit into a formatting change, so the review stays purely mechanical.

For verification, the build must still succeed with the same warnings, and the existing spawn and shell tests must pass unchanged. A formatter check in dry-run mode should report no differences afterwards, so later edits do not reintroduce drift. Anything that asserts on the injected JavaScript text should still match exactly.